When the database runs out of room in the middle of a transaction, SQLite itself rolls back the whole transaction, savepoints included. Our wrapper probably keeps counting it as open. Later, the scope guards that outlive the failure may then commit or roll back work begun after the loss. Database maintenance may also refuse to compact because it thinks a transaction is still open. After such a failure, the nesting depth must drop to zero, later transactions must work normally, and maintenance must run cleanly.

The database wrapper keeps its own nesting depth, reported by TransactionDepth. The Transaction scope guard and the BeginTransaction, EndTransaction and RollbackTransaction calls on the data module build on it. This works when the wrapper alone ends transactions. With SQLITE_FULL, though, SQLite ends the transaction on its own. The counter then probably stays above zero. The outer and inner guards would later try to release or roll back savepoints that no longer exist. Worse, they might act on a transaction begun after the loss. Each guard has to notice that its transaction is gone. Neither guard may touch the new one.

The sounder fix is to check the real state after a failed statement, rather than trusting the counter. If SQLite reports autocommit again, the depth resets to zero and the stale guards become no-ops. Patching each caller would not do, because the error can come from any statement inside any guard. I still need to check how the Transaction destructor and EndTransaction behave when the depth is already zero. Maintenance decides whether to compact from the same state, so it should follow from the fix.

The test limits the page count to the current size plus two. An insert of a large zeroblob then fails like a full disk. The test runs three times, so a stale counter left by one round would show up in the next. After each failure the depth must read zero while both guards are still alive. After the inner guard, while the outer one is still alive, a fresh begin, insert and end must commit. In the end there must be three rows and depth zero. Once the limit is lifted, RunDatabaseMaintenance must return no errors.